Today the backup copies every file but writes no checksum manifest as it goes. Verifying a backup later therefore means reading every copied file a second time to hash it. The backup should produce its SHA-256 digests from the bytes it is already copying, so the manifest matches exactly what was written. Separately, the fallback text for system errors should read in Chinese, like the rest of the messages.

CopyFileSafely opens the source, reads it in chunks with ReadFile, writes each chunk to the destination, and discards the partial file on failure. It can also return Kept early when keepExisting and lookFirst are set and the target already exists. Nothing looks at the bytes while they pass through. The manifest wants a digest of each copied file, so the cheapest correct point to compute it is inside this loop. I'll let CopyOptions carry an optional hasher pointer. The hasher is restarted at the top of the function, before any early return, so a Kept or Failed outcome never leaves a digest from the previous file. Each chunk that is read is fed to it right after got is checked against zero and before the write. Hashing the read bytes rather than re-reading the destination avoids a second pass over the file. The caller must still take the digest only on a Copied outcome. For Kept files it has to hash the existing file itself, probably using the folder listing's new lastWrite to decide whether that is needed.

SystemErrorText falls back to "error 0x%08X" and also appends that code after the system's message. That text should become Chinese to match the other user-facing strings. The 32-character buffer still holds it.

Tests should check that the manifest digest of a copied file equals an independent hash of the destination, including an empty file where the loop exits at once. They should also check that a Kept file does not reuse a stale digest.